When a deal's initial period ends before the comparison horizon, the compare command assumes the borrower pays that deal's reversion rate to the end. Real borrowers remortgage instead. Users want to give the rate and fee of the deal they expect to move to (`--then RATE[,FEE]`), so that short fixes are compared fairly against longer ones.

CompareRequest holds most options read from the command line as an optional GivenArgument, such as current and overpay. ComparisonSetup records where each value came from in its list of ArgumentSource optionals, so messages can name the source. The domain side is getting a NextDeal type and an optional next in DealComparisonInputs, and a parser ReadNextDealArgument for "RATE[,FEE]". So this file needs a then field of GivenArgument<NextDeal> in the request, and then added to the ArgumentSource list in the setup, sitting beside current. I keep it optional rather than defaulting it, because leaving it out has to keep the reversion-rate behaviour, and scenario files written before this should load with next absent.

Still to do: ReadOption needs to accept --then, and the code that merges a scenario file with command-line arguments needs to carry it, probably with the command line winning as it does for current. Errors on NextRate or NextFee should name the --then source. Tests should cover RATE alone (fee 0), RATE with FEE, more than two fields rejected, and the file round-trip.